Files whose names are not valid UTF-8, such as Latin-1 names like "café.mp3" handed over by a file manager, do not work reliably. They can be opened as the wrong file, sent to the converter under a name that differs from the real one, or shown garbled in the status line and error messages. The wanted outcome is that such a file opens, converts and reports under exactly its own name, and that messages show a readable form of that name.

In this file the save handler builds the job from a local FullPath helper that calls QFileInfo::absoluteFilePath on OpenedFileName and on the save dialog's name. The status and error callbacks pass the text through to the label and dialogs untouched. Elsewhere the names are now stored as QStrings in which each byte that is not valid UTF-8 is carried as a lone surrogate, so the real bytes of the name can be rebuilt. I want every place to make absolute paths one way, so I drop the local helper and the QFileInfo include and call the shared AbsoluteFileName for both the input and the output path. I keep the comment about the converter being started in the work folder, because that is the reason the paths have to be absolute.

Status and error text may now contain those escape characters, and a label would show them as junk. So SetStatus and Error pass their text through DisplayFileName first. Question and OpenFolder stay as they are. A test should convert a file with a Latin-1 name and check two things: that the converter receives exactly the original bytes, and that status and error messages show the readable form of the name.